The viewer tab keeps its own copy of the search results in addition to the list model's copy. The two can fall out of step: a refresh clears one and not the other. Export should always act on exactly the records shown in the list, in list order, from a single source.

Right now show_results copies the incoming documents into current_search_results, enables export_button from that copy, and then moves the original into doc_model. export_results checks and exports the member vector. refresh_document_list clears the member vector, but nothing there touches the model. So the export path and the visible list are two separate stores that only agree as long as every code path updates both. Any path that changes the model alone, or the vector alone, leaves export working on records the user does not see. Holding each result set twice is also wasteful.

I want the model to be the only owner. I'll turn current_search_results into a const accessor that returns doc_model->documents(), and drop the copy and the clear. show_results then enables the button from the documents parameter before moving it in. Call sites change from member access to calls, including the tests. I still need to check that refresh_document_list, or whatever it calls next, actually resets the model, because the explicit clear goes away. The tests should pin that after find_by_control and find_by_category, the size of current_search_results() matches the rows shown, and that it is empty when nothing is found.